The startup test forces a schema mismatch by inserting version 7 by hand. That number quietly goes stale when the supported schema version moves. It may even come to match the real version, and then the test would no longer check the incompatibility path. The mismatch should follow the version the code actually expects.

The test FailuresLeaveTheModuleDownWithAClearMessage inserts a row into tversao_esquema with the literal version 7. It then expects fiscovendanotas_init to return 0 with an error starting "Versão do banco de dados incompatível.". The literal only works while 7 differs from the supported version. If the supported version were ever 7, the module would come up, and the assertion would fail for the wrong reason. I'll derive the value from kSchemaVersion, which the database contract header provides, so that header needs including here.

I use kSchemaVersion + 1 rather than any other fixed number. That way the test keeps saying "a newer schema than we understand", whatever the current version is. An older version could also be argued for, but I'd need to check how the version check treats lower numbers before relying on it. The test should still pin the exact message prefix and the zero return, so that only the source of the version number changes.